The test fixture that loads the real libhalvex uses its own raw dlopen-style loading instead of the host's loader, so tests don't exercise the path the framework actually uses. It should load and resolve the module exactly as the host does. A load failure should surface as a thrown error.

Right now ModuleUnderTest holds a raw void* library handle, has a hand-written destructor, and deletes copy construction and assignment. It exposes three mutable function pointers: setPackageConfigFile, getIDeviceEnumerator and getIDiagnostics. The loading logic probably lives in the .cpp as a private copy of what the host does, so it can drift from the real loader. I want to hold KestraDiags::HalvexHost::SharedLibrary from runner/HalvexModule.h instead and let it own the handle. That makes the custom destructor and the explicit copy deletions unnecessary here. How SharedLibrary handles copying still needs a look. The <string> include goes too.

Declaration order matters. m_library must be declared before the pointers so it is constructed first and destroyed last. The pointers are resolved from it, and they can then be const and set in the initializer list. I'll note that dependency next to the member. The constructor in the .cpp has to change to resolve through the host's mechanism and to throw on failure. A test should show that a missing library throws, and that all three exports come back non-null.